Every screen that moves its view for the keyboard has its own helper for reading the animation duration out of the keyboard notification. Each helper falls back to the default duration when the value is missing, and the copies differ slightly from one another. The theme blue is also redefined as a local constant in many files. Keyboard timing and the brand color should come from one place, so that screens behave alike and a color change means one edit.

In this form controller, an anonymous-namespace durationOf looks up Keyboard::kAnimationDurationUserInfoKey in the notification's userInfo. It returns the stored double through std::any_cast, or Keyboard::kAnimationDuration when the key is missing or holds some other type. Both keyboardShow and keyboardHide pass it to View::animate. JTAddCarVC, JTApplyVC and RegisterVC each repeat the same logic as a lambda, an inline block or a free function. RegisterVC also has a second helper for the end frame. The button color here is a literal Color::rgb(0, 175, 220), which is the same value other screens keep under names like kThemeColor or kBlue.

I'll call a shared Keyboard::animationDuration(notification) from both handlers and delete the local helper. It has to keep the same fallback for a missing key or a value of the wrong type, or some animations would change speed. I'll point kButtonColor at kThemeColor from base/PKTheme.h, and that header must define it constexpr, since kButtonColor here is constexpr. The other screens get the same treatment: their duplicates and their now-unused <any> includes go, and the keyboard end-frame lookup moves into Keyboard too. A test should check that the shared accessor returns the stored double when present, and the default when the key is absent or holds a non-double. It should also check that the theme constant still equals the old RGB value.